The streamer tests are flaky. They wait for a recorded WAV file to become readable and then check its samples, but a file the writer has just created already reads back as a valid, empty wave before the streamer has written anything. The wait can therefore end early with no samples, or only some, and the signal check fails at random. The tests should wait until the full recording is on disk, so they pass or fail on real behaviour and not on thread timing.

Right now the streamer tests poll with `eventually` until `readFloatWave` succeeds. They then check the samples with `holdsSignal` against the number of samples recorded. The trouble is that `readFloatWave` succeeds as soon as the file holds a well-formed header. The writer reserves a header when it opens the file, and other tests expect a fresh file to be 36 bytes of it. So the poll can be satisfied by a file with no data yet. `closeFile` only asks the streamer thread to finish. It does not wait for it, so this race is real.

The smallest fix is to tighten each poll. It should also require the sample vector to reach the size that was recorded: `kBlockSamples` for the marker file, `written` for the main file, and `10 * kBlockSamples` in the log-line test. I could add a sync point in the streamer, such as a blocking close, but that changes production behaviour just to suit a test. The size condition states exactly what the test means. If writing stalls, the poll still times out, so a real failure is still reported. It may be worth a comment that a new file reads back empty until its samples are written. Otherwise the extra condition looks redundant.

The same pattern probably appears wherever a test reads back a streamed file. The recorder test for the size limit also waits on `readFloatWave` alone, and it should gain a check that the size is 1024. The assertions after each wait stay as they are. They should pin down that the full, correct signal is there once the wait ends.